How desktop double-click settings (time and distance) become our click rules can only be exercised against a live X display with a settings manager. I want that translation checkable in plain unit tests, without an X server, and with behaviour unchanged.

Today DesktopClickRules reads the settings manager's property and, when the format is 8-bit, looks up "Net/DoubleClickTime" and "Net/DoubleClickDistance" through XSettingsInteger. A time is taken only if it is greater than zero. A distance is taken only if it is zero or more, and it is converted from screen pixels to ours by dividing by scale and rounding up. Other formats give an empty span, so nothing matches. All of this sits between XGetWindowProperty and XFree, so none of it can be tested without a display. I will move the byte-span-plus-scale logic into a pure helper that returns complete Rules, and leave only the X calls and XFree in the window code.

Because the helper's result replaces rules wholesale, it has to start from the same defaults that DesktopClickRules uses now. Otherwise missing keys would silently change behaviour, and I still need to check where those defaults come from. Scale is a divisor and is presumably at least 1 here. Tests should cover an empty span giving the defaults, a zero or negative time being ignored, a negative distance being ignored, a distance of zero being accepted, and distance rounding up (5 at scale 2 gives 3).